Today a sync run leaves no trace in the registry, so nobody can tell later which handset was synced, when, with what result, or which table files it changed. Each sync should record one history entry for the attached handset without changing the sync's own outcome or exit status.

RunSync currently resolves the table selection, runs the cancellable sync, prints the outcomes or a cancel summary, and returns the interrupted status, 0 or 1. Nothing reaches the registry. The registry side is getting a DCQHistory table and a RecordHistory statement, so sync needs to feed it. To tie a row to a handset I need its serial number. I read it before the run, because the run may disturb the connection. If it cannot be read, the sync goes unrecorded and a line says so.

To tell which files a run actually changed, I fingerprint the selected tables' files before the run and again after it, and compare. I take fingerprints only when there is a serial, so an unrecorded sync does no extra work. I record after the outcomes are printed and also on interruption, passing interrupted through. A registry failure only warns and never alters the return value. Tests should check that an unreadable serial still syncs, that an interrupted run still records, and that a registry write failure leaves the exit code unchanged.